Reporting a trace point's outcome is on the hot path, but it still costs more than it should. Each running check builds a fresh diagnostic event, so any of its fields that are not explicitly recycled allocate again on every report. The message text is also shuffled between buffers of different sizes. Once a flow has sent an event like the current one, a report should allocate nothing. Every event must still start from default field values, carry one clock reading per check, and leave its text in the flow's last-event facts.

Today `Reporter` holds a `std::optional<DiagnosticEvent>` that it constructs on the first `Send` of a check. It swaps only `source_id` and `msg` in from `flow_.event_buffers`, and its destructor swaps them back. Any other field of the message is built fresh per check, so it cannot keep its storage between checks. After publishing, it swaps `msg` with `facts.last_event`. The next event of the same check is then built in whatever buffer `last_event` held before, which may be smaller, so the next `assign` can reallocate. `assign` also does an overlap check that appending to a cleared string avoids. The destructor and the deleted copy operations exist only to manage this swapping.

I want the flow to own the whole event instead. I'm replacing `event_buffers` in `FlowState` with a `DiagnosticEvent event`, so every field keeps its capacity between checks. The catch is that a reused message must not carry values over from the previous check. So on the first send of a check, I reset it through a new `Publication::Begin`. That method copy-assigns an `initial_` default-constructed event; copy-assigning a string clears it without freeing its buffer. It then sets `source_id` and stamps it once, which keeps the existing one-clock-reading-per-check rule. `Reporter` then only needs a `begun_` flag, and the destructor and the deleted copy operations go. Resetting field by field in the reporter was the alternative, but it would silently miss any field added to the message later.

For the text, I clear `msg` and append head and tail, then the metadata when asked. I copy it into `facts.last_event` rather than swapping. Once `last_event` has grown to fit, the copy reuses its capacity, and `msg` keeps its own buffer for the next event. If `Send` throws partway through, the flow's event is left half-filled. That is harmless, because the next check's `Begin` overwrites every field. The flow-state header needs the event header instead of `<string>`, and the optional include goes.

A test should check several things. Two sends in one check share a stamp and `source_id` but carry their own status, id and text. `facts.last_event` equals the text of the last send. A later check's event shows no leftover field values from an earlier one. After a warm-up report of the same shape, a further report performs no allocation.